The test helper that waits for records sent to the unit takes a settle time in milliseconds. Every caller picks its own value (150, 300, 500, 1200), and several callers filter the result by record prefix by hand. This makes the tests inconsistent and noisy. Callers should not have to guess timings, and they should be able to ask for matching records directly.

Today awaitRecords (rig, type, n, settleMs) waits for n records of a type, then lets settleMs pass so that extra or unwanted sends show up. In this file the patch-name and patch-setting checks pass 300 to assert that nothing was sent. Elsewhere the values are 150, 300, 500 or 1200. The mode-selector and patch-selection tests also loop over the result and keep only the records that start with a given hex prefix. One of them builds its own waitFor plus runFor (200) to do this. The numbers are arbitrary, and a number that is too small makes an "expect empty" check pass too easily.

I want awaitRecords to own the settle time, so callers drop the last argument. I also want an overload that takes a prefix and returns only the matching records. I'm doing this in the helper because adding yet another per-file wrapper would leave the timing guesses in place. Whatever default settle the helper picks probably has to be at least as long as the longest window callers use now. Otherwise the checks that expect an empty result get weaker. In this file only the trailing argument changes. The tests should still show that leaving the rename dialog sends no REC_PATCH_NAME, that re-picking the ticked style sends no REC_PATCH_SETTING, and that picking "00 Twelve" sends exactly one.